Each loaded value spends more memory than it needs to store its comment, even though most values have none or only a short one. The comment should be stored more compactly, while rewriting and inserting key lines still writes exactly the same comments as before.

TValueData::Comment() is about to return a std::string_view that points into a single block holding the length followed by the bytes. It will no longer return a reference to a std::string, or to the shared kEmpty when there is no comment. ApplyChanges passes v.data->Comment() straight to RewriteKeyLine when it replaces an existing key line, and to WithComment when it inserts a new one. Both helpers probably expect a std::string there, so I build an explicit std::string at these two call sites. Changing the helpers' signatures would spread the change further, and a one-off copy per written line is cheap next to the file edit itself.

An empty comment now comes back as an empty view, which becomes an empty string, so it matches the old kEmpty behaviour. Other callers of Comment() still need a look. A test should check that an existing line keeps its comment after rewriting, that a newly inserted key carries its comment, and that both paths work with no comment.